Renaming a symbol in the editor does not know about library functions. It lets me rename a call to a library function such as Eval, which no file declares, and that breaks the link. It also lets me rename a function of my own to a library function's name, such as AllTrim. Then every call to the library routine, including the one inside that function, reaches my function instead. The editor's rename should refuse both cases with a clear reason.

Right now RenameSymbol in the symbol-references tool calls PlanRename with only the files, the source, the position and the new name. PlanRename refuses only non-identifiers, reserved words, unchanged names and names already declared where the symbol is seen. Library functions never appear in the project files, so nothing there catches them. PlanRename is getting an optional lookup that takes a function name and returns the list where it is found. When the lookup is given, PlanRename refuses a function or static function that has no declaration but is known to the library. It also refuses a function whose new name is a library function, unless the rename only changes case.

I need to build that lookup in this tool. The natural source is the API list of the current tab's compiler: I take the tab's ApiListName and ask ApiListRoutine. With no tab the list name is empty, so the lookup probably finds nothing and rename falls back to the old rules. The language server gets its own lookup, which tries the installed reference first and then the API list. Here I rely on the reference's functions being merged into the API list when the program starts, and that is worth checking. The tests need to cover both refusals, the @-passed case, the case-insensitive match, variables and members keeping library names freely, and that leaving out the lookup keeps the old behaviour.